The simulated processor answers as fast as the terminal hands it bytes. A real unit sits behind a 9600-baud serial line where each byte takes 10 bits, so frames arrive and answers leave noticeably later. Because of this gap, timeouts, polling pace and back-to-back traffic can't be checked realistically against the simulator. I want an optional mode that makes both directions take the line's real time. A frame should count as received only once its last byte would have arrived, and an answer should appear only once its last byte would have been sent. Normal instant behaviour should stay the default.

Right now `TakeBytes` appends to `m_rx`, stamps `m_lastRx` and calls `ParseFrames`, which handles each complete frame immediately and passes any answer to `Send`. `Send` copies the faults and the send gate under the mutex, builds the wire bytes with `kLeadByte` in front, and writes them out in `splitParts` pieces. Nothing in this path accounts for how long the bytes would occupy a 9600-baud line. I'll add a switch, `m_bLineTime`, guarded by `m_mutex` and off by default, with a setter and getter like the fault switches. The byte time comes from 960 bytes per second.

I need two running clocks rather than per-byte sleeps. For receive, `m_rxLineDone` becomes max of itself and the arrival time, plus one byte time per received byte. That way a burst handed over at once still queues behind bytes that haven't finished crossing. `ParseFrames` then waits on `Pause(m_rxLineDone)` before handling a frame. This waits for everything received so far, not just that frame. For transmit, `m_txLineFree` works the same way from now, over the full wire size including the lead byte. `Send` waits on it before the split loop, so split faults still deliver their parts after the line time. `Send` reads the switch under the mutex together with the faults, so it sees one consistent snapshot. If `Pause` returns false, probably because the processor is stopping, I return. The frame has already been erased from `m_rx`, or the answer is already built, so it is dropped.

Tests should cover several cases. With the mode off, nothing is delayed. With it on, an N-byte request is not handled before N byte times after its first byte. An answer of M wire bytes takes M byte times before it arrives. Two answers in a row queue on the transmit clock rather than overlapping. Toggling the switch from another thread is safe.